The Options struct keeps its own copy of each segmentation parameter: criterion, threshold, grouping, seeds, region size, small-region stats, outlier fraction, noise sigma, confidence row and size factor. Those values then have to be copied one by one into the segmentation module's parameter record, and the two sets of defaults and types can drift apart. The options should hold that record directly, still defaulting to regionseg.m's values.

Today Options declares eleven loose fields, such as criterion = 1, threshold = 20, parallel as a bool, seeds = 4, the bool flags seed_any_level and keep_small_stats, outlier_fraction = 0.05, noise_sigma = 2, confidence_row = 2 and size_factor = 1. The module in regionseg.h has its own seg_params with the same settings under partly different names, parallel_grouping and parallel_seeds, and with int32_t flags. So I plan to include regionseg.h and replace those fields with a single seg_params member, run. It gets its defaults from a defaultRunParams function that sets each value as before, with criterion as CRITERION_RANGE. start_level, scale and flat_levels stay in Options, because they aren't run parameters in the same sense. The tree fields and the byte budget in seg_params depend on the image, so they are still filled in later.

Everything else has to follow. setOption writes into opts.run.*, and grouping becomes 0 or 1 instead of a bool. flagOption now takes int32_t& so that it can write the seg_params flags in place. Any code that built a seg_params from the old fields probably needs a look, and so does anything that reads opts.parallel or opts.seeds. A test should check that a default Options matches the old defaults and that each option name, including 'grouping' and 'confidence', still reaches the right field.